The restore-destination question is opened as a child of whatever window the plug-in passes in. It should instead stand on its own, with no owner window, and block every window of the application until it is answered. The header documentation should say plainly that the question is application-modal, is owned by no window, and that `parent` is ignored, so callers know what to expect.

Today BWPhotoUiRestoreDialog captures `parent` in the lambda it hands to RunWindow and builds the TFormFBDialog with ParentOf(parent) as its owner, while also setting Qt::ApplicationModal. So the dialog is already meant to hold the whole application, yet it is tied to a caller window it has no real need for. I want the question to stand alone, so I pass nullptr as the owner. I keep the `parent` parameter in the exported signature because it is part of the C interface in the header, and I comment out its name so the compiler does not warn about an unused parameter. I also drop it from the lambda capture. The modality, the WA_DeleteOnClose attribute and the finished handler that writes chosenAccount stay as they are.

The header comment for the restore question has to change with this. It should say "application-modal and owned by no window (`parent` is not used)". The early return of BW_PHOTOUI_UNAVAILABLE for a null toAccount or sink stays, so a call with a null parent is still valid. A test can call RestoreDialog with a null parent. In a process with no Qt application, which is probably the bwcmd case, that call should still return BW_PHOTOUI_UNAVAILABLE and leave the folder untouched.